In the messages pane, after I scroll sideways to read a tool's long line to its end, the next Program, Compile or Compile and Program run still shows the list scrolled to the right. The new short lines ("Programming", the tool's output, "Ready" or the failure) sit off to the left, out of view. The sideways range also fails to end where the longest line ends: with long lines it leaves blank space past the text or cuts off the last letters. A new run should start at the left edge with its outcome in view, and the scroll range should match the drawn line.

The pane sizes its sideways range with MessageLineGauge, which has to be fast enough for the hundred thousand lines a tool may print. For a Latin-1 line it sums per-letter advances from a 256-entry table filled from QFontMetrics. The advances are ints, and kerning is left out on the stated grounds that it only narrows a line. Letters in real fonts have fractional widths, and the test font's are 7.1875 px. Rounding each letter and adding the rounded widths builds up an error that grows with the line. Over thousands of letters that error is far larger than a few pixels. Kerning pairs such as "AV", "AW" and "To" shift the total further. The result is a range that does not meet the end of the drawn text.

I mean to keep the table approach, because measuring every line through its whole text or its layout would be too slow. The values become fractional. I hold a QFontMetricsF in a std::optional, which also stands in for the old "measured" flag, and fill a qreal table of advances from it. For kerning I keep a 256×256 cache of pair adjustments: the pair's advance minus the two single advances. Each entry starts as NaN and is filled the first time that pair appears, so the cost stays low. Both tables are rebuilt when the font changes. Only the final sum is rounded up with ceil before Margins is added. Lines with letters outside Latin-1 still fall back to measuring the whole text, now also through QFontMetricsF and rounded up.

The second problem is scroll state. The horizontal bar keeps its value from the last run. A Program run appends its lines and a Compile clears the list first, but neither moves the bar back to its minimum. The pane probably needs to reset the horizontal bar when a run's lines begin, which is likely why it will now include QScrollBar. The exact place where a run starts still needs a look. The reset has to work however the user scrolled, whether by the keyboard End key or by dragging the handle. It must hold after a second Program run, after a failing run whose last line is the red exit-code message, and after a Compile that empties the list.

For the tests, theNextRunIsShownFromTheLinesStart runs a custom tool that prints one line of about 300 characters. The test scrolls right by dragging the handle with a real mouse drag, using QStyleOptionSlider to find the handle's rectangle, or by pressing End. It then clicks the toolbar button for each command. After the run it checks that the bar is at its minimum and that every new row's visual rect starts at x = 0. It also checks that the last row lies within the viewport and that its text is actually painted. That paint check uses inkEnd, which grabs the viewport and scans the row from the right for the first pixel that differs from the background.

theSidewaysRangeEndsAtTheLongestLinesEnd builds lines of 3000 and 12000 letters full of kerning pairs, quotes and brackets, ending in "END". It runs them both in the TestFont at 9 and in the window's own font. The test requires the range end, maximum plus viewport width, to lie between the drawn width and 4 px beyond it. The drawn width is taken as QFontMetricsF's advance plus one margin. After dragging to the end, the blank between the last ink and the viewport's edge must be between 1 and 6 px.

These bounds catch both faults: blank space past the line and cut-off letters. They still allow a pixel or two of antialiasing and the cursor pixel.